When saving selected files from a FAT volume, the save currently ends once the loop over files finishes, breaks on a failure or is cancelled, without making sure the written data has actually reached the destination disk. A save should count as done only when the kept files are on disk, whatever ended it. The exFAT path needs the same behaviour.

Today TFATdrive::SaveSelected loops over the selected entries and breaks out when a file fails (Result is false) or when Progress.Cancelled is set, and then simply returns. Nothing after the loop ensures that what was written to Folder is flushed out, so a user who pulls the target stick right after the dialog closes can lose data. The fix belongs after the loop rather than inside it: there is one exit point for every way the save can end, and writing out once at the end is cheaper than syncing per file. A file that was cancelled part-way is removed, so only the kept files remain to be written.

I'll call the shared SaveTarget::FinishSave(Folder, &Progress) helper from the fat/SaveTarget header at the end of both the FAT and exFAT SaveSelected. Passing Progress probably lets it report status while it works. A test should check that the final write-out happens after normal completion, after a failure and after cancellation alike.